The tray's exported menu is frozen at the moment it is exported. It holds only a flat list of plain items, always reports revision 1 and never tells the panel when anything changes. Apps need tray menus that change while running, with separators, check items whose ticks update, submenus and entries with icons. The panel should hear about each change and fetch the new layout. Entries that remain across a change should keep their ids, so open menus and pending clicks stay aimed at the right entry. The popup menu should show the same richer entries.

Today DbusMenu holds a shared_ptr to a flat Menu. The entry ids are the item's position plus one, with the root at 0. exists only checks that an id falls in that range. propertiesOf and dispatch index menu_->items directly, and GetLayout always answers with the constant kRevision. Nothing can swap the menu after exportOn, and no LayoutUpdated signal is ever sent. Every entry gets the same four properties: label, enabled, visible and an optional shortcut. There is no way to express a separator, a checkmark, a submenu or an icon.

The model moves to a tree of MenuNode and MenuEntry, where each entry has a kind, and DbusMenu needs to serve it. Position-based ids stop working once the menu can change: inserting an entry would shift every id after it, and a click the panel sends against an old layout would land on the wrong entry. So I want an id tied to the entry itself. DbusMenu keeps a mutable map from const MenuEntry* to an id. An entry gets the next number the first time a layout or lookup reaches it. Because an entry that survives an update is the same object, it keeps its id, and new entries get fresh numbers. entryOf and allIds walk the tree in layout order with a small recursive walk helper that stops early. That walk is linear, which is fine at tray-menu sizes. propertiesOf and layoutOf become members because they now need the id map. The header forward-declares PropertyFilter for their signatures, so PropertyFilter has to leave the anonymous namespace.

Each kind gets its own properties. A separator reports type "separator" and visible. A check entry adds toggle-type "checkmark" and a toggle-state of 1 or 0. A submenu adds children-display "submenu", and layoutOf descends into entry->submenu instead of only the root. An icon entry sends its image as PNG bytes in "icon-data". I copy the RGBA buffer into GBytes that own the copy, build a GdkPixbuf with alpha at 8 bits and a stride of width times 4, then save it to a PNG buffer. If that fails, pngOf returns null, and the add lambda now skips null values, so a bad icon leaves the entry without an icon and the property set still builds.

update replaces menu_, increments revision_ and emits LayoutUpdated with (revision, 0) on the stored path. That means the constructor and exportOn now take and keep path_. GetLayout reports revision_. GetGroupProperties with an empty id list now uses allIds instead of counting up from 0.

dispatch has a lifetime edge. Chosen now receives a non-const MenuEntry&, so a handler can, for example, flip a check item and then call update with a new tree, which drops the old menu_. Before calling the handler I copy menu_ into a local, so the entry stays alive through the call. Root and unknown ids behave as before: false for an unknown id, true without a call for the root or for events other than clicked. The popup menu also has to take a MenuNode and build its widgets from the same tree through a shared filler. The test fixtures and callers need the new types.

Tests should subscribe to LayoutUpdated and check that update delivers the next revision with parent 0, and that GetLayout reports that revision. Existing entries should keep their ids while an added entry gets a new one. Check items, separators and submenus should carry the properties above, and a click on a submenu child should reach Chosen with the right entry.